When the Kolorymetria window is shrunk to its least size, the result values in the grid may not get room for their widest possible text. This covers the sample's mean, deviation and spread, the area's mean, deviation and ΔE, and the point count of a full 400×400 box. A value can be cut off or run past its frame. At the least size every value should still show its widest text whole, inside its frame.

The values sit in a results grid. The design's value label sets a text in a smaller size of the design's font when it would run past its place. That keeps every value inside its frame, but only if the widest value the label is sized for is really the widest one. Its comment says the widest is a coefficient of variation of 2252.65 %. The real extreme is probably 2256.10 %, so the comment and the sizing that relies on it need correcting to that figure. The count label is another case to check. "Punktów: 160000" from a 400×400 box is long, and at the window's least size it may not fit.

Once that is fixed, I want a test that pins the promise down rather than a single number. The test shows the window, resizes it to 1×1 so it falls to its minimum, and puts blue's b* to two decimals into every numeric value label. That text stands in as the widest value. It also puts the full-box count into AreaCount and forces the layout with activate(). For each label it then checks two things. The label's width must be at least the font's horizontal advance of its own text, measured with the label's own fontMetrics so a shrunk font counts. The label's geometry must also lie within its parent's contentsRect. I need to include QLayout for the layout() call.